The main window still hosts the one-channel dynamics page (TabSheet17) and its handlers, timer and binding code. The dynamics page should no longer be part of the main window. Opening a dynamic model ("Открыть") should still show it in the program's own viewer, just as static models are shown.

Right now the constructor sets CreateStaticModelViewer to a lambda that builds a TFormViewStatModel. It then calls BindDynamicsPage, which wires up the TabSheet17 handlers (Button16Click, Edit19Exit, Timer2Timer and the rest). That binding code is probably where CreateDynamicModelViewer gets set, since the header comment says the viewer forms are set by the pages that bring them. So once the page goes, nothing would set the dynamic viewer, and "Открыть" on a dynamic model would silently do nothing.

I will have the constructor set CreateDynamicModelViewer directly to TFormShowDynModels::CreateForModel, next to the static viewer. The member stays a std::function, so a caller can still swap in its own viewer. That factory still needs a check that it matches the std::function signature and returns an owning dialog.

With that in place I can drop BindDynamicsPage, the TabSheet17 handler declarations and Timer2 from the header. Whatever creates Timer2 or builds TabSheet17 also needs a look, probably in BuildPages and the dynamics page's own source. A test should check that the dynamic viewer is set right after construction and that it builds a dialog for a given model.